WaitCommEvent is too slow to end and too costly while idle. Input, a new SetCommMask, PURGE_RXABORT, CloseHandle or a hang-up should end a pending wait at once rather than at the next periodic look. Input that another thread's ClearCommError pulls into the port's queue must not be missed. Several ports must wait apart, and an idle wait should sleep instead of waking on a clock.

A write that times out must report as sent the bytes its driver still holds and will send; today a driver with no output flush, such as USB, is undercounted.

SetCommBreak and ClearCommBreak need defined behaviour on a pty and with held output.

Today dropUnsent reads TIOCOUTQ once, flushes the driver's output and subtracts that whole count from the bytes sent. This assumes every flush drops everything the driver holds. A USB serial driver has no output flush, so its held bytes still leave the line, yet the write reports them as unsent, and a caller that resends them doubles them. I plan to measure the driver's queue before and after the flush, through the outputQueue seam, and subtract only what the flush really removed. Asking what kind of driver it is would be fragile, because drivers differ and some drop only part. The seam also lets a test claim that a driver holds `held` bytes and keeps `kept`. I can then cover a UART-like full drop, a USB-like no drop and a partial drop, and check that `done` equals the bytes the pty really received less `held - kept`.

WaitCommEvent's wait currently finds events by looking about once a second, so every cause that ends it is late. Shortening the poll slice would trade latency for CPU on every idle port. I would rather block in poll on the device and on a per-port wake descriptor. Each cause signals that descriptor: SetCommMask (tracked through maskChanges), an RX abort (a change in rxAbort's generation), closing, and fillQueue when it moves bytes out of the kernel. That last one matters. Once ClearCommError on another thread has moved the byte into the queue, the device's poll no longer shows it. The wake is drained before each look, so a signal is either seen by that look or ends the next poll. Because each open now takes two descriptors, running out has to surface as its own error, ERROR_TOO_MANY_OPEN_FILES, rather than as a busy or missing port. The header text and the PurgeComm and CloseHandle docs need to say this too.

For the tests of each cause, I run each case in a thread. The wait must still be pending after 100 ms and must end within 600 ms of the act. Input and a hang-up end it with EV_RXCHAR, a mask change ends it successfully with an empty mask, and a purge or close ends it with ERROR_OPERATION_ABORTED. The ClearCommError race is up to the kernel's ordering, so I repeat it 30 times. For idle cost, I count voluntary context switches with getrusage(RUSAGE_THREAD). Across more than 1.5 s of waiting, at most 10 switches is a clear margin below the roughly 150 that a slice-based look would take. A second pty port checks that one port's input does not wake another port's waiter.

The refusals are an empty mask, EV_TXEMPTY, a null event pointer and a second waiter on the same port, each failing with ERROR_INVALID_PARAMETER. Input already in the kernel or already in the queue must be reported at once. After the master goes, queued bytes are still reported first; only once they are read does the wait fail at once with ERROR_BAD_COMMAND.

The overlapped wait has to report both ways, through the ubxWaitAtOnce seam: done at once, or ERROR_IO_PENDING and then completion. Either way the event is set, *evtMask is filled, and GetOverlappedResult succeeds. An aborted overlapped wait has to leave its error in the record for GetOverlappedResult.

Break on a pty passes nothing to the device. What I pin down is the wait for held output first. With 100 bytes held and a 150 ms write timeout, the break fails with ERROR_TIMEOUT after at least 140 ms and well under a second, and cbOutQue still reads 100. With no timeout, only PURGE_TXABORT ends the wait, with ERROR_OPERATION_ABORTED. Break and end of break also join the cases that fail cleanly once the master has gone.